The grid report's band-splitting code in EvalBandParts walks a cell's text line by line with its own copy of the CR / LF / CR LF rule. SplitTextLines carries the same rule. If the two ever drift, the offsets where a tall cell is cut across band parts stop matching the lines the rest of the program sees. There should be one definition of how text splits into lines, and both places should use it.

In EvalBandParts, each cell's text is scanned by hand. CR or LF ends a line, a CR followed by LF counts as one break, and a trailing piece without a break is still a line. Each line is handed to the wrapLine lambda as its end offset, with start read from the enclosing scope. The lambda wraps that piece, and the cut positions come from adding up the wrapped lengths. SplitTextLines does exactly the same scan but collects strings. I can't build the cut offsets on SplitTextLines itself, because its strings lose their positions in the original text. So I'll add a template in the header, next to SplitTextLines, that calls back with (start, end) for each line. SplitTextLines then becomes a thin wrapper over it, and EvalBandParts passes its wrap body as the callback.

The scan leaves no local n behind, so the final cut pushes text.size(). Behaviour must stay identical. A trailing break adds no empty line. CR LF is one break, but LF CR is two. Empty text yields no callback, so no cut is made. A test should compare SplitTextLines and the offsets against these cases, including a lone CR and a run of consecutive breaks that produce empty lines.